Results across the generator are reported in several different shapes. A built mapkey text exposes its text and its refusal as two loose fields. The assignment count check returns its own record with a message, an ok flag and a flag for showing the value menu. File reads and confirmation have shapes of their own. Every caller, including the batch front end, has to learn each shape, and nothing stops code from reading the text of a refused build. I want one uniform way to say "here is the value" or "refused, with this message". The tests for parameter deletion, assignment and count agreement should be expressed through it.

Today a `BuiltText` carries public `text` and `refusal` members next to an `ok()` check. The tests here read `tail.text` and `built.text` directly and stream `refusal` into failure output. In the refusal tests they also assert that `text` is empty, because the struct would let a caller read a half-built file otherwise. `checkAssignment` returns an `AssignmentCheck` with `message`, `ok()` and `showValueMenu`. That mixes two things: whether the counts agree, and whether the dialog should offer the value menu.

The underlying need is that each module invented its own outcome record. `FileContent` has a nested `result.ok` and `result.reason`, `ConfirmResult` has `ok` and `report`, and `BuiltText` has its pair of fields. The batch runner strings these together and has to spell each one differently. I'm moving them all onto one result type that holds either a value or a message. `BuiltText` becomes that type over a string, and the count check becomes its valueless form.

I could simply rename the fields on each struct so they match. That would still leave separate types, and nothing would enforce that a refused build has no text. A single type whose value is only reached after `ok()`, and whose refusal text comes from `message()`, removes the empty-text invariant instead of testing it. The menu decision doesn't belong in a refusal at all. It depends only on the part and value counts, so I'm pulling it out into its own small predicate over those counts. `checkAssignment` then answers just "fine, or refused with this text".

Edge cases to keep in mind: on success the count check must report an empty message, since the test compares `message()` against an empty expected string and requires `ok()` to equal `message().empty()`. The batch side probably has to cope with a refusal whose message is empty because it was already written to the error stream, so it needs a helper that only prints when there is something to say. In `TEST(ParameterTails, …)`, a value past the last entry must still not be refused. That behaviour should carry over unchanged.

Other things have to change with this. The batch front end drops its direct includes of the builders and the assignment check in favour of the workflow layer. It reads files through the new result, and it folds the `--values` and `--keyed` reading into one path. The mapkey-chain and save-as/create tests need the same move from fields to accessors. Their `refusalForEntry` and `refusalForText` helpers turn into checks returning results. The `AssignmentCheck` test suite name no longer matches a type, so I'll call it `AssignmentCounts`.

The tests should pin down several things. A refused name or value yields a message that begins with the exact German subject phrase quoted with the offending text. Successful tails still produce the same template lines at 5, 10 and 27, with every other line identical to the plain template. Two runs differ only in name and value. For the count table, the message and `ok()` must agree with each other, and the menu predicate must match the expected `showMenu` column independently of the refusal. The long case initializer gets reflowed onto separate lines by the formatter; that is cosmetic only.